When the reader scans a leaf page, a cell whose record spills onto overflow pages is accepted as long as its overflow chain looks sound. That holds even when the record header on the page plainly disagrees with the record's claimed size. Garbage bytes that happen to parse as a cell therefore make the reader walk and copy a chain before the record is rejected. Such cells should be turned away as soon as their on-page header is seen to be inconsistent. Separately, when cells share a rowid, the order they come out in should be stable and repeatable.

Today `readCell` handles a cell in one of two ways. If the payload fits locally, it digests it and returns. If it does not, it goes straight to following the overflow chain. That chain check verifies that each page lies inside the file, that no page is named twice, and that the chain ends where the record does. Only afterwards, in `decodeRecord`, is the record header parsed and its serial types summed against the size. So a cell built from stray bytes can pass the chain checks and get assembled before its header shows it to be nonsense. The first bytes of the payload are already on the page, so that work is avoidable.

I want the header check to run on the local bytes before any chain is touched. The header-parsing loop in `decodeRecord` already does exactly the check I need. It reads the header-size varint, requires it to be at least its own length and no larger than the record, reads each serial type, and rejects lengths that are negative, too many columns, or longer than the record. Finally it requires the header size plus the body to equal the size. Rather than copy that loop, I'll lift it into a shared helper that takes both the record size and the number of bytes actually readable. `decodeRecord` calls it with both equal to the size. `readCell` calls it with `local` as the available count and the full size.

The awkward case is a header that extends past the local bytes, which happens with very wide rows or small local portions. I can't validate types I can't read, and rejecting such records would drop legitimate data. So when the header size exceeds what is available, the helper returns true with no types and leaves the full check to `decodeRecord` once the record is assembled. The header-size varint itself is read only within the smaller of available and size, so it never reads past the page. A header size larger than the whole record is still a hard failure even in the partial case.

After the refactor, `decodeRecord` still needs to know where the values begin. The helper returns only the types. I'll re-read the header-size varint there. That is cheap and already known to be valid, because the helper succeeded on the same bytes. The values then start at the payload plus that size. The rest of the value decoding stays as it is.

The other change concerns the sort of found cells by rowid. `std::sort` is not stable, so two cells with the same rowid, as can happen when scanning damaged or stale pages, come out in an order that depends on the implementation. Switching to `std::stable_sort` keeps them in scan order, which makes output repeatable. Whatever later picks between duplicates probably depends on that order, though I still need to look at how duplicates are consumed downstream.

Tests should cover a few things. First, an overflow cell whose local header disagrees with its size is rejected without its chain being read; a chain pointing at an invalid page is a handy way to observe this. Second, an overflow record whose header runs past the local bytes is still accepted and decodes correctly. Third, ordinary local and overflow records decode exactly as before. Fourth, cells sharing a rowid keep their on-page order across runs.